The MIDI control constructor's initializer list, along with a few other spots in the sources and tests, doesn't match the layout the project's formatter produces. This makes every format check fail and fills unrelated diffs with noise. Bring these spots into line so a format run leaves them alone, without changing any behaviour.

The MidiControl constructor builds m_faults from kMaxFaultsSaid and a reporter. The reporter is the caller's say if one is given, otherwise a lambda that prints "fadewell: MIDI: ..." to stderr. Today the call opens right after m_faults and the lambda body hangs off the conditional. The formatter wants the arguments broken onto their own line after the opening parenthesis, with the lambda indented under them. This is purely a whitespace question: the ternary, the std::move of say, and the message text all stay exactly as they are.

The same formatting pass touches other files. The OscServer initializer is rewrapped, the sstream include is moved so includes stay sorted, a trailing comment is realigned, an RtMidi error callback is rewrapped, a long error string is rewrapped, and a test expectation is reflowed. No test needs to change in substance. The existing MIDI tests, including the one on unmapped notes, should still pass unchanged. A formatter check run over the tree is what confirms the result.